The struct that describes each image widget is named `ImageSpec`, and `MakeImage` calls its parameter `spec`. That name reads like a specification rather than what the struct holds: placement and presentation data for one image. I want clearer naming so the layout code reads naturally. Behaviour must stay the same.

Right now an anonymous-namespace struct called `ImageSpec` holds a name, a geometry, a hint, a hand-cursor flag, a visibility flag and a pixmap. `MakeImage` takes one by const reference and builds a `TImage` from it. It sets the object name, geometry and tooltip, adds the hand cursor if asked, sets the pixmap only when the picture is not null, and then sets visibility. The data is really a layout entry for one image, so I am renaming the type to `ImageLayout` and the parameter to `entry`. The body keeps the same calls in the same order, with the same null-pixmap guard.

The struct sits in an anonymous namespace, so the rename probably reaches only this file. I still need to check the rest of it, most likely a table of `ImageSpec` initialisers and the call sites, and change those too or it will not compile. Nothing else changes. A test only needs to confirm that the created images keep the same names, geometry, tooltips, cursor, pixmap and visibility as before.